When the shim's `_dl_find_dso_for_object` sees a namespace mismatch, it prints an assertion warning to the host program's stdout through stdio. The fatal path in `__call_tls_dtors` also flushes the program's stdout before aborting. Every shim message should go through the diagnostics channel instead, so the shim never mixes into or touches the program's own output stream.

Right now `findObjectContaining` reports a namespace mismatch with `std::printf` and a trailing newline. That sends it to the child's stdout, where it lands among the program's own lines. That matters because the tests compare the child's output line by line. The fatal branch in `callThreadDtors` already reports through `alwaysPrint`, but it still calls `std::fflush(stdout)` before `std::abort()`. That flush only makes sense if something went out through stdio. I'll switch the warning to `alwaysPrintf` with the same format and arguments. The newline comes off, because the diag helpers probably terminate lines themselves; I still need to confirm that. Once both calls go, `<cstdio>` is no longer needed and the file stops depending on stdio.

Alongside this, `_dl_find_dso_for_object` gets its own `COMPATSHIM_1.0` version, so the C library's reference stays with the loader. The tests should therefore expect exactly one `__cxa_thread_atexit_impl` diagnostic and zero `_dl_find_dso_for_object` diagnostics in the dlopen case. The output without diagnostics must still match the plain run.